When an interface map, visual, element mesh or face mesh is deleted on its own, any Mesh or Representation that links to it keeps a dangling pointer in its link maps. Later lookups, dumps and undo/redo then touch freed memory, or they write a stale reference into the stored model. Deleting one of these objects should take every link to or from it out of every live mesh and representation. Each holder that loses a link should be marked as changed so the stored model matches memory. Objects torn down by a state change should be left alone.

Today a Mesh keeps three link maps (elementMeshes, faceMeshes, interfaceMaps), and a Representation keeps one (links). Keys in these maps are LinkPairs of an object and a side. When InterfaceMap_destroy, Visual_destroy or ElementMesh_destroy runs, it frees its own data and calls vrnObject_delete. Nothing visits the maps that name the object, so every holder still has the raw pointer, at either end of the pair. The same goes for a FaceMesh freed through Boundary_free. Undo/redo and a later dump then read freed memory.

Neither side knows about the other. A linked object has no back-pointer to the meshes or representations that hold it. I could add a back-reference set to each linkable class, but that touches every class and its dump/restore. A cheaper route is a registry of live holders. Mesh_new, Mesh_restore, Representation_new and Representation_restore insert the holder, and the two destroy functions erase it. The registry is a heap-allocated unordered_set that is never freed. That way an object that dies during static teardown still finds it valid. The holder count is probably small, so a linear pass on each deletion is acceptable.

For each map I look up the key {object, 1} and the key {object, -1} with HashTable_lookup. Each hit gives the partner, and I remove the link with LinkMap_removeLink in the right orientation. I repeat until nothing matches, because one object may link to several partners. If the removal reports failure, I stop the loop so a damaged map cannot spin forever. A null map is simply skipped. When something is dropped from a Representation, I mark it modified. For a Mesh I also set the dirty bit for that map's index (1 to 3, in the same order meshMap uses), so the dump rewrites only that map.

The function must do nothing while destroying(object) is true. During a state change the manager destroys and rebuilds objects, and the holders are restored from storage. Editing their maps at that point would write false modifications. Also, the holder may already have been torn down itself. Because of this, forgetLinks returns early in that case, and each destroy function calls it first thing, before it releases anything. The public declaration goes in the shared vrnmodel header, since Boundary_free in another file needs it for FaceMesh. It belongs in that same self-deletion path as the Shell and Boundary cleanup.

There is an edge case with holders that link to each other. An ElementMesh could also hold links of its own, but only Mesh and Representation are registered, so the set matches the types that own LinkMaps. Iterating linkHolders() while dropping links is fine, because nothing inside the loop inserts into or erases from the set. Representation_restore inserts before its early return, so a representation restored with only-if-changed is still tracked. Mesh_restore inserts at the end. That is only correct if none of its earlier paths return early, and I still need to check that.

A test should link a Visual and an InterfaceMap into a Representation and a Mesh, delete each one on its own, and check that the maps no longer name it and that the holders are marked modified. Then close the state, undo and redo, and compare memory to the stored model. The links should come back on undo and go away again on redo. A randomized walk of edits and deletions across states, compared with a fresh manager's read, would catch the other orders.